The argument parser for approval requests lives under a generic "command" module and namespace. Its name doesn't say what it parses. The parsing and usage text should belong with the approval code. The fuzz target and hostile-input tests should keep exercising that same parser.

Today the fuzzer includes "command/options.h" and calls kelvane::command::parse_args with the split argument pieces and an optional hostname. When parsing fails, it aborts if the error output is empty. The options being parsed are approval-request fields such as --title, --detail, --target-host and --context, so "command" is the wrong home for them. The header is moving to approval/request_options.h and the functions into the kelvane::approval namespace. I'm only renaming and relocating, not changing parse_args behaviour, so call sites just need the new include and qualifier.

Every user of parse_args or kUsageText has to follow the move. That includes this fuzzer and the hostile-input tests, and probably the client entry point and the build files too; I still need to check those. There are no new edge cases. The existing tests should keep asserting the same things against approval::kUsageText: the non-UTF-8 messages, the empty-argv usage, and a huge bracket context that parses without a context.